Window-class registration and unregistration can be called from a library's detach path, for example a plugin's DLL_PROCESS_DETACH handler. There they can touch the shared class registry and its lock while the loader is tearing down. Such calls should be refused outright and named clearly, so the fault is easy to spot instead of causing a hang or corrupting state.

Today RegisterClassA checks its arguments and then registers the class. UnregisterClassA takes reg.classRegistryLock through a std::lock_guard and looks up the class with findLocked. Neither one knows whether it is running inside a library detach. In that state another thread may hold the registry mutex and be blocked on the loader, and the process may already be tearing down. I'll include "LoaderLock.h" and call winport::refuseInsideLibraryDetach with the API name as the very first statement of both functions, before any argument checks or locking. This matches PostMessageA and the device-notification functions. Putting the check inside findLocked or the registry would miss the RegisterClassA path and would fire too late.

The name string is the part that gets reported, so it must match each entry point exactly. I still need to check whether RegisterClassW, UnregisterClassW or the Ex variants exist and need the same guard. A test should call each function from a simulated detach and confirm it is refused with its own name, and that normal calls outside detach behave as before.